The palette tests lean on a shared helper library whose name and namespace say "e2e", but it has grown into general test support that other suites also use. The naming should say so, and the palette tests should follow the same conventions as the insertion and lifecycle tests changing with them. A failing notice check should report title and text together. The check that no notice remains should go through the launched program's own view of its boxes. A face's tooltip should read as a hint. The tracking test should start from an empty clipboard rather than arbitrary placeholder text.

The palette tests include "e2e/E2E.h" and pull in namespace e2e. Those helpers (WaitFor, Text, TopWindows, the Moodpad and Faces wrappers) are now general test support, and the temporary folders they create are no longer named for end-to-end runs. So I switch the include to "support/Support.h" and the using-directive to namespace support. The insertion and lifecycle tests get the same switch, so every suite agrees on one home for the helpers.

For the missing-pictures notice, the test checks the caption and the body with two separate EXPECT_EQs. I fold them into one comparison of Text(box) + L": " + MessageBoxText(box) against "Moodpad: One or more pictures could not be loaded". A failure then prints the whole box as one line, which matches the insertion test's clipboard-error check. Once the box is dismissed, the test asks MessageBoxes(pad.proc.pid) whether anything is left. I use pad.BoxTexts() instead, the same query the insertion tests use, so "no more notices" means the same thing everywhere. BoxTexts probably still counts boxes owned by the pad's process, but I want to confirm that before relying on it.

The face accessor I am renaming is Description, which the test uses for the tooltip text "Wink". It becomes Hint, matching the hint control that hovering fills. The name/role loop stays as it is. I still need to check the Faces helper and any other callers so the accessor is renamed in one place.

In the tracking test, seeding the clipboard with "before" only makes sure the clipboard holds something known. Clearing it states the real precondition: whatever the hover sends cannot be confused with leftover text. The hot-key fixture makes the same switch. What the test must still pin down does not change. A tracked hover asks the active program once per face visit, so the SENDTOHOOK count is 2 when tracking and 0 when not, however many small moves stay inside one face.